When another program holds a lock on the settings file, the user is not told. This applies to saves made while the main window is coming up and to saves made during settings or language commands. The user should get one error message per run naming the lock, so they understand why their settings are not being kept.

Today ReportLanguageSettingsError only covers a language export that could not be saved. It reads m_language->settingsError() and stays quiet if the option form already reported its own failed save. A lock held by another program on the settings file goes unreported. This matters most during startup, where saves happen before any command runs. I want both paths to draw from one "untold" lock text, probably taken via TakeUntoldSettingsLockText(m_edition), so the message appears once per run. After a settings or language command, a pending lock message takes the place of the language export message, keeping it to one dialog per command.

For startup, I add TellUntoldSettingsLock. FormActivate schedules it with a zero-delay single shot instead of calling it directly, because showing a modal dialog inside activation is risky. It checks m_destroyed in case the form goes away first. Tests should cover two things. First, the lock is reported exactly once across activation and later commands. Second, a lock message suppresses the language export message for that command.